Every start of the game has to deal different boards, and a teacher needs a way to fix the layout in the configuration so that every run, and every player in a class, gets the same boards. A configured value that is not a valid seed should be reported to the player, not silently ignored.

Before the first board is dealt, the application has to put a value into RandSeed, which seeds the generator the boards are dealt from. Where the seed comes from is configuration policy, so I am putting it in the application header next to DataModuleCreate. I am splitting it into two functions. ClockSeed takes the QDateTime it is given, reads the milliseconds since the epoch, and XOR-folds the high 32 bits into the low 32 bits. That keeps millisecond variation and also keeps the value from repeating when the count wraps. Passing the time in makes the function easy to test.

SeedLayouts uses ReadLayoutSeed when that returns a value and falls back to the clock seed otherwise. It returns the problem text instead of showing a dialog, so main can hand it to the window as a start-up problem. Tests should check three things. A fixed LayoutSeed gives identical boards. A malformed LayoutSeed gives a message and uses the clock seed. A missing LayoutSeed gives an empty message and uses the clock seed.